Loading a crafted SquashFS image can make the reader use enormous amounts of memory. A deeply nested tree of long names fits into a few compressed metadata blocks, but every entry stores its full path, so the in-memory tree grows far larger than any real image would need. Loading should fail cleanly once the tree it builds passes a sane memory budget. Real images must still load as they do today.

Right now the v4 reader's fill recurses through directories and calls squashfs_dir_fill once per entry. Each squashfs_entry keeps its complete path string. The existing guards are kMaxDepth and the dirs_seen set. They bound recursion and stop directory cycles, but they put no limit on total size. Take a chain of directories, each with a long name, up to the depth limit, and put many siblings at each level. Path length then grows with depth, so total memory grows roughly as depth times names. The compressed input stays tiny. I want a running total on Reader4, path_bytes. It adds e->path.size() plus sizeof(squashfs_entry) for every entry created, and fill returns false once the total exceeds a fixed cap of 96 MiB, kMaxTreeBytes. That false travels up the same path as other malformed input, so read_image4 returns 0.

I'm counting actual path bytes, not just entries. That way a big image of short names still passes, and the quadratic path cost hits the cap. Adding the struct size keeps a flood of empty names from getting through free. The count is taken after squashfs_dir_fill succeeds, which puts the overshoot at one entry at most. Reader4 is aggregate-initialised, so read_image4 gets an explicit 0 added. A test should build a deep long-name tree and expect the load to fail, and should check that an ordinary image still loads.